Converting EWTS, Wylie or ALA-LC transliteration to Unicode is slower than it should be on long documents. Every word is spelled out again at several stages of each run: choosing small letters for capitalised words, looking up its memo slot, and deciding whether it is Tibetan. The check against the English word list is also repeated for each occurrence instead of being remembered. Each word should be analysed once per run and each distinct word checked once per conversion. Output must stay exactly the same, including for capitalised titles and names such as bCom or Śes.

Today `tokenText` decides how a token should be read. For Wylie and EWTS it can lower a word with one capital consonant. For ALA-LC it lowers a capital in first position. It returns either the original bytes or a copy in a local `lowered` buffer, and gives back a memo slot through an out parameter. `classify`, `keepWordsThatAreNoSyllables` and the emitting loop in `emitTransliterationToUnicode` each call it, so every word goes through the capital scan up to three times. In the Wylie case that can mean several `findMemoWord` and `memoSyllableShape` calls plus a `syllableCodes` pass each time. `classify` also calls `isEnglishWord` on the raw bytes for every candidate word, with a binary search that bypasses the word memo.

The answer does not depend on which stage asks, so I want to settle it once. I'll add `spellTokens`, which runs right after `cutIntoTokens`. For every token it sets `tok.memo` from `findMemoWord`. When the capital rule says the word reads in small letters, it copies the lowered letters over the token's bytes in `run.bytes` and looks up the memo again. After that, every later stage simply reads `run.bytes + tok.start` and `tok.memo`. The `lowered` buffers, the `lcWylie` locals and the forward declaration all go away.

The other option the code suggests is to keep returning a side buffer and cache a pointer per token. That would need room for every lowered word in the run, or a per-token buffer. Rewriting in place is simpler because the lowered form has the same length. The cost is that the run's bytes no longer hold what was typed. I still need to check how tokens end up not Tibetan and how their text gets written. If the Latin path reads `run.bytes`, a word that was lowered and later rejected would come out in small letters. That can happen through `classify` or through `keepWordsThatAreNoSyllables`. Before, such a word kept its capital, so this has to be checked before I rely on the in-place copy.

For the English check, `isEnglishWord` leaves the anonymous namespace and returns int, and its header declares it. The memo module can then offer `memoIsEnglishWord` keyed by slot, and `classify` calls that. Passing the possibly lowered text does not change the answer, because `isEnglishWord` lowers the word itself before searching. The Wylie rule keeps its structure: exactly one capital, not a vowel letter, native in small letters. The as-written shape now comes from `tok.memo`, which is always set. Before, the code fell back to `findMemoWord` when the slot was negative. The ALA-LC rule is still "one capital at position 0". Tokens of length one, and non-transliteration sources, keep their text and only get a memo slot. I'm now computing a memo slot for all separators and single characters too, where before only the single letters and the Tibetan ones got one. That is probably cheap, but it's worth watching.

The surrounding work probably lands together: a spelling memo in the transliteration writer, kept on `UnicodeToAwTable` and released through `freeSpellings` in `freeUnicodeToAwTable`, and `takeApart` filling a caller's `StackParts` instead of returning one. That is separate from this file, but part of the same speed work.

Tests should pin exact output for bCom ldan 'das, Shes rab, sGyu ma and lHag pa. They should also cover Sha and Ta, which must keep their retroflex reading, and ALA-LC "Śes rab". English words in mixed text, in any case, must stay Latin. A capitalised word that is lowered and then rejected as Latin should reproduce its original capitals, or prove that path unreachable. Repeated words in one run should give identical results.